Before a conversion writes its output next to the input, we need to know whether files can be created in that folder at all. Today there is no way to ask the file system this. The run finds out only when a write fails partway through. We want to check up front and give a short, lower-case reason ("permission denied", "read-only file system"). Error numbers are also scattered as bare constants, and they should be tidied up along the way.

Today the POSIX file system maps listing errors to the bare constants kPermissionDenied and kPathNotFound, which live in the FileSystem header. `attributes` throws a Failure built by hand with "File not found" and 53. The same numbers are repeated in the folder-adding code, the scripted test file system and the fake encoder folders. I'm moving all of them to a shared ErrorNumber enum with makeFailure and errorText, so the number and its message come from one place. listingError keeps its mapping (EACCES/EPERM to permission denied, ENOENT/ENOTDIR to path not found, anything else passed through). It just returns int(ErrorNumber::…) now, and the header comment on FolderListing changes to match.

For the new writeRefusal, I ask access() for W_OK | X_OK, because creating an entry needs both write and search permission on the folder. Success returns an empty string. EACCES and EPERM both map to "permission denied", so the two causes read the same. Any other errno goes through strerror, lowered, which gives things like "read-only file system" for EROFS. I capture errno right after the call, before any Qt conversion can disturb it. access() checks the real uid rather than the effective one, which is probably fine for this tool. Every FileSystem implementation must now provide writeRefusal, so the scripted test file system needs one too. Tests should cover a writable temporary folder (empty result), a read-only folder (permission denied), and a folder that does not exist.